Two language-file bugs need fixing. When a host places the main form inside its own window, the form's Caption entry from the language file is not applied. Controls that a file dialog builds for itself also pick up form-level entries by their object names. Placed forms should take their caption, and a dialog's own inner controls should stay as they are.

Today translateComponent sends the form's "<name>.Caption" through translator.setNamed with NamedProperty::Caption. That probably routes by widget kind and only hits the window title when the form is a top-level window. Once a host parents the form, it is no longer a window, so the caption is lost. The form's caption always means its window title, so I'll decode the entry myself and call setWindowTitle when the value is present and non-empty. That avoids adding a special case to the general setter. The test parents the form to a host QWidget and checks windowTitle.

collectComponents recurses into every child. An open file dialog is a named window among the components, so its fileNameLabel and similar controls get translated as if they belonged to the form. I'll still collect the window itself but stop recursing when the child is a window. The test checks the dialog label's text is unchanged. Separately, translateOpenForms iterates raw pointers, and a text change could close a form mid-loop. I'll snapshot the forms as QPointers and skip any that have gone null.